The registers' longer forms (a donor, a voucher being corrected) handle leaving inconsistently. "Cancel" throws away whatever was typed without a word. The window's close button does nothing at all. Escape works only while nothing has been changed, and otherwise silently does nothing. The shorter add/edit forms behave differently again. Whichever way the user tries to leave (Cancel, Escape or the close button), the form should ask first if something was changed, and simply close if nothing was. Typed details should never be lost by accident, and the user should never be stuck. A form that needs more room should also be able to be wider than the usual field width.

Today ScrollingFormDialog guards closing by itself. It records fieldValues() (line edit texts, plain text, combo indexes) into m_opened once addButtons() runs. It overrides keyPressEvent so that an unmodified Escape closes only when the values still match. It overrides reject() so that nothing closes unless m_closing is set, and only the Cancel lambda, finish() and the unchanged-Escape path in keyPressEvent set it. As a result, Cancel discards edits unasked, the close button is dead, and Escape after typing is ignored with no feedback.

FormDialog and AddAccountHeadDialog need the same protection. So rather than grow this private guard and copy it, I move the "ask before discarding" logic into a shared GuardedDialog base and derive all three from it. Cancel then connects straight to QDialog::reject, which is virtual, so the base's handling applies to Cancel, Escape and the close button alike. m_closing, m_opened, fieldValues(), and the reject and keyPressEvent overrides all go away. finish() stays a plain accept(), so a save that went through never asks. I still need to confirm how the base tells whether anything changed. It probably compares against the opening values much as fieldValues() did, and it must take its snapshot only after the fields are filled.

While I'm here, I add setContentWidth(), to be called before addButtons(), for wider forms. I set the scroll area to Qt::NoFocus so Tab goes straight to the fields, and set each label as its field's buddy.

Tests should cover:
- Escape on an untouched form closes it.
- Escape, Cancel and the close button each ask after an edit.
- Declining the question keeps the typed text.
- A refused save stays open.
- A successful save closes without asking.